The long list of self-denoting tokens registered with nudSelf in the symbol table is laid out in a way the project's formatter would rewrite. This produces noise in later changes. It should be reformatted to the canonical style, with no change in behaviour.

Inside Symbols(), one add call registers a long brace-initialized list of token names, all with binding power 0, a nud of &P::nudSelf and no led. These names include literal kinds such as "(float)" and "(name)", builtin type names such as "int" and "uint64", and keywords such as "continue" and "case". At present the list is hand-wrapped, with uneven line lengths. The formatter probably wants it as an aligned grid of eight entries per row, with each column padded. Leaving it as it is means the next person who formats the file gets an unrelated diff.

I will rewrite only the layout. Every string stays, in the same order, and the 0, &P::nudSelf, nullptr arguments stay as they are, so registration is unchanged. Since nothing semantic moves, there is no new test to write. Existing parser tests that cover these tokens should still pass, and running the formatter again should leave the block untouched.